Two test files each carry a private copy of the same helper. It runs the command-line binary, captures its combined output and reads its exit status. The copies differ only in name. The helper should live once in the shared test support code, so the CLI tests stop repeating it and can't drift apart.

Today the Cli tests have an anonymous-namespace `ejecutar` and the CliEdicion tests have `cli`. Each comes with its own `Salida` struct. Both build the command from `LIVORA_CLI` plus the arguments plus `2>&1`. They read the pipe in 4096-byte chunks through `popen`/`fgets` and turn the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process didn't exit normally. I'll move that body unchanged into the shared support file, next to `imagenPrueba` and `carpetaPrueba` in `Livora::Pruebas`, as `ejecutarCli` returning a `SalidaCli`. That file needs `<array>`, `<cstdio>` and `<sys/wait.h>`.

The struct and the declaration probably belong in the matching header, which I still need to update. Whichever target compiles this support file also has to see `LIVORA_CLI`. I should check that it's defined there and not only for the test executables. The call sites just switch to the new name, and the test files can drop includes they no longer use. Nothing changes in behaviour, so the existing CLI tests are the check. One gap stays as it is: a null result from `popen` is still not handled.